The CLI and the Categories screen each build their own "what moved" sentence after a category merge. The two copies are near-identical and have already drifted: only the CLI mentions schedules and import rules. The wording should live in one place, keeping each surface's current output.

Today the merge-categories command has a local `moved_text` that lists transactions, splits, payee defaults, budgets, schedules and import rules. It skips zero counts, joins the rest with ", ", and falls back to "nothing else". The Categories screen's `submit_merge_categories` has its own `moved_text` with the same logic, minus the schedules and import rules. Any wording fix now has to be made twice, and the copies can drift further apart. I'm moving the formatting into the ledger layer next to `MergeCounts`. It will take a boolean that says whether the followers (schedules and import rules) get listed. The CLI passes true and the GUI passes false, so each keeps its current text.

I considered making the GUI show followers too, but that changes behaviour the task doesn't ask for. The declaration goes in the header beside `MergeCounts`, with a short comment. A test should cover the "nothing else" case when every count is zero. It should also check that zero counts are skipped without stray commas, and that follower counts appear only when the flag is true.